When a filled masked box (a date, a phone) has no focus and the user clicks into it, the caret stays where the click landed. In a date box, clicking between "10/12" and "/2026" and typing eight digits therefore stores a mangled date instead of the one typed. A click that enters a masked box should always leave the value typed next equal to the value stored. This should hold in every masked box, both the data-aware ones and the plain filter boxes of consults and reports.

Today Edit::mousePressEvent handles masked boxes like this. A blank box gets the caret at its first editable position. A click on the text keeps the caret where it fell. A click past the text goes to 0 when the value is complete, otherwise to the first blank. That last step uses a private Edit::firstBlank. The code never asks whether the click is the one that gave the box its focus, so a click that enters a filled date mid-text leaves the caret there, and the digits typed next are spread across the wrong positions.

The obvious fix would be to check hasFocus() in the press handler, but that doesn't work. The application gives focus before it hands the box the press, so by then the box always has focus. I'll record the fact instead. focusInEvent sets a flag when the reason is Qt::MouseFocusReason. mousePressEvent takes the flag with std::exchange, so only the press that entered counts. focusOutEvent clears it. I'm moving the rule itself into EditMask as caretAfterClick(maskText, clicked, entered), with firstBlank moving there too. That keeps the rule a pure function I can test without widgets, and every masked box gets it through Edit.

The edge cases follow from that. The start is the first editable position, not 0, so a phone mask's leading "(" is skipped even for a whole value. firstBlank treats positions beyond the text as blank and returns -1 when none is blank, so the caller still clamps with qMax(…, 0). A click past the text in a box already focused behaves like an entered one. The test should cover blank, filled and half-typed dates, a phone, entered versus typed-in, and clicks on the text versus past it.